On the chart window, the distance tool (DISTA) and its delete tool (CAN_D) do nothing useful yet. The chart cannot place a distance between two clicks, cannot remove one by clicking on it, and never loads the saved texts or distances of the current underlying from the archive. Users should be able to draw a labelled distance with two clicks, delete it by clicking on it, and see their stored texts and distances come back. This makes the chart's drawing tools match the line tools that already work.

At present the drawing header only covers lines. It offers SlotLiberoLinee, LineaColpita, and the load and save bridges for lines between the session state and the archive. The window's Carica_Testi and Carica_Distanze services fall through and return true without loading anything. The DISTA and CAN_D clicks are passed on to the environment rather than handled next to the line tools. To add distances I need three things that mirror the line helpers: a free-slot lookup for distances, a hit test, and a small builder. I also need text and distance bridges that call the archive's Carica_/Salva_ functions with the same MappaTempiStato time mapping that lines use.

For the hit test I will not copy the geometry. DistanzaColpita builds a Linea from the distance's endpoints and calls LineaColpita, so it gets the same 1 % box and 3 % end-price rule. NuovaDistanza keeps the pure construction testable. It returns nullopt when the span is under 2 bars. Otherwise it puts the label at the lower bar plus half the span and at the lower price plus half the price gap, and it carries the duration string. The loaders also record Barre_Ciclo_Oggetti, as the line loader probably does. The free-slot lookup returns 0 when the table is full or the degree is out of range.

Tests should check that two clicks store a distance in the right degree and slot and that the save is called with that degree and slot. They should also check that a span under 2 bars keeps the first point and that a failed save clears the slot and reports the error.